When the emulated device opens its virtual MIDI ports on JACK, other programs can't find it right away, because JACK lists a new port only from a later period. A tool that connects straight after startup misses the device. The constructor should return only once the ports are findable.

Today the VirtualMidiDevice constructor opens the output and input virtual ports, logs that the device is listening, and returns. On JACK, another client sees a new port only from a later period, so a program that lists ports right after the constructor returns can miss the device. I want the constructor to block until both ports appear in the system's own lists. I'll do this in a private WaitUntilListed helper that polls ListPorts on our own output and input clients. A port counts as ours when its listed name ends in ":" followed by the device name.

The polling needs a limit so a server that never lists the ports can't hang startup. I'll poll every few milliseconds for up to ten seconds. If the limit passes, I log that the ports are not listed yet and carry on rather than throw, because the ports did open. On systems that list ports at once, the first check passes and nothing waits. The header comment should then promise visibility to other programs. A test should check that a fresh device shows up in ReadMidiPorts as soon as the constructor returns.